Main-profile prediction now needs to be verified end to end. The stream tests do not check that predicted streams decode correctly in both external decoders for a whole piece, that most long frames actually use prediction, or that the predictor resets cycle properly. They also do not check that LC streams, and Main streams with prediction switched off, carry no predictor data. Separately, the round-trip comparisons against decoders should not depend on noise substitution, because each decoder fills substituted bands with its own random noise. Noise substitution is covered by its own test.

The `round_trip` fixture writes a wav file and runs the program with `-nh` placed in front of the caller's switches and the input and `-o` output at the end. It then compares what the decoders make of the result against the source. The constant-rate check counts `-c` among the switches. Now that the encoder may use noise substitution at lower rates, any band it substitutes decodes to whatever noise a given decoder generates. A waveform comparison against the source then measures that randomness and not the encoder, so it can fail for no fault of ours. Substitution itself is checked in pns_test.cpp. I therefore switch it off in every round trip by inserting `-no-pns` next to `-nh`. The `-c` count is unaffected because it looks only for `-c`.

The in-process `encode` helper lets tests set tools the command line cannot set. Today it takes only `tools`, so the config keeps its default profile, and that is what the ADTS header is built from. To test Main with prediction disabled I need a profile parameter. It defaults to `kLowComplexity` so the existing TNS callers keep their behaviour, and I assign it to `config.profile` before the `AdtsWriter` reads it.

For the stream checks I summarise how one stream uses prediction. From each parsed frame's first channel of its first element I count long frames. Among frames with `predictor_data_present`, I count those frames, the `prediction_used` flags set, and the flags sent in total. I also track whether the reset groups cycle. The writer puts `predictor_reset` on every frame that has predictor data, with a 5-bit group that announces 1..30. So "cycling" means every data frame has the reset bit and each group is the previous one `% 30 + 1`. The first data frame is accepted whatever its group, because the last group starts at 0. For a stereo pair only the left channel is inspected. That is enough to see the mechanism working, though it says nothing about the right channel's flags beyond what the decoders catch.

The signal matters. A predictor whose state drifts out of step with the decoder's would degrade gradually, so I use twelve seconds of sustained chords, which are predictable, with clicks every three and four seconds. The clicks force short windows, which reset the predictors, and that exercises recovery. Both decoders must reproduce the stereo file at 128 kbit/s and a mono chord at 48 kHz and 64 kbit/s under the quality figures I pass to `round_trip`. Because short frames carry no predictor data, I expect data in more than four fifths of the long frames rather than in all of them. I expect more than a sixth of the sent flags to be set, which shows prediction is actually chosen and not just announced.

The negative cases are just as important. An LC encode of the same mono signal must contain no predictor data, because `prediction_present` must never be set outside Main. A Main encode with `prediction` false in the tools must also contain none. For that one, a single second of the stereo signal through the in-process encoder is enough and keeps the test fast.

Probably the reader's `ChannelStream` already exposes `predictor_data_present`, `predictor_reset`, `predictor_reset_group` and `prediction_used` for the ffmpeg comparison tests. I still need to confirm those fields before relying on them. The `-main`, `-lc` and `-no-pns` switches must exist in the program's option parsing, which also needs a look.